The source formatting is inconsistent. Some constructor initialisers and `addButton` calls, such as those in `AreYouSure`, run past the project's line-length limit, while other calls wrap by hand in different styles. I want the sources brought into one consistent, tool-enforced layout so diffs stay readable and reviews stop arguing about whitespace.

In `AreYouSure`'s constructor, the `Form` initialiser is written on one long line, and so is the `NoButton` `addButton` call. The `YesButton` call is already wrapped with aligned continuation. The same mix shows up in `Main` and `MentalReview1`, and in the notices test's `layouts_data` rows and one-line `init`. The cause is hand formatting with no shared rule. The fix is to run the project's formatter over everything so each file follows one column limit and one wrapping policy.

This is whitespace only. No string, resource path, handler or size changes, so behaviour has to stay identical. I accept the formatter's choices even where they look odd, such as breaking after `NoButton =`, rather than hand-tweaking them, because hand fixes would just drift again. The existing layout tests cover this well enough: they should still pass with the same titles, client sizes and button rectangles, including `AreYouSure`'s `YesButton` and `NoButton` places.